Counting the messages of a long chat, or of every chat, runs on the one shared database connection while holding its lock. On a big history this blocks everything else that uses the database until the count finishes, and there is no way to stop it. We want the count to run on another thread, without holding the shared connection, and to be stoppable.

Today the abstract database interface offers only countMessages, which the iOS backend runs through m_db. Callers hold useMutex for the whole query, so a slow count over every chat stalls paging and everything else queued on that lock. I want the interface to also hand out something that runs the same count elsewhere. It should be prepared under useMutex, because preparing may open the database and read state such as m_hasRemovedColumn. After that it should run on any thread, over its own read-only connection, and never touch the shared one. A std::function taking a const std::atomic<bool>& stop fits this. The caller can drop it or cancel it, and a stop ends the count with an error rather than a wrong number.

I am not exposing the connection itself or a raw SQL string. Each backend knows its own file and query. In the iOS backend that means factoring the statement into a countQuery helper, so both paths run identical SQL.

Every implementer of the pure virtual needs the override. The view layer also needs a generation check, so that a count started before resetCache is not kept afterwards.

Tests should pin down three things. The apart count must equal countMessages, both for one chat and for all chats. Setting stop must make the run throw. The run must work after the shared connection is closed, which means the captured private copy has to stay alive while the count needs it.